Returning goods from a member's sale currently leaves the member record untouched. The refund never reaches the member's spend total or points. If the sale was paid from the member's stored balance, the money is not put back on the card.

A return should take the sale back on the member. Their spend total and points should drop by what is refunded, and a balance-paid sale should credit the refund back to the balance. If the member has since been removed from the store, the return should still go through. If the member record cannot be written, the return should not be saved.

Today `LoadSaleForReturn` fills a `SaleForReturn` with the sale number and payment method but not the card number, even though the sales document records it. `BookReturn`'s write step books the return lines and stock and then reports done, so nothing on the member side is reversed. Settling a sale adds to `spendTotal`, `points`, `useCount` and `lastUsed`, and takes the total off `cashBalance` for the member-balance method. A return should undo the money parts of that. To do so, the document's `cardNumber` has to be carried onto the loaded sale, and the struct probably needs the field added.

I will add a helper in the anonymous namespace. It looks the member up by account. A missing member is treated as nothing to do rather than a failure, because the goods still come back. It subtracts the refund from `spendTotal`, clamped at zero rather than going negative. It takes points back at one per whole yuan refunded, also floored at zero. Whether that matches how `PointsOf` awarded them on the sale still needs a look. For the member-balance method it adds the refund to `cashBalance`, and it fails if the sum overflows. I am not reusing the sale-side counting with a negative amount. That path refuses lost cards, checks the password and demands a sufficient balance, and none of those should block a return. A return also should not bump `useCount` or `lastUsed`. The call goes at the end of the write step and only when `cardNumber` is non-empty. A failed `Set` returns a failure that says the return was not saved, which probably rolls back the whole booking.

Tests should cover five cases. A balance-paid member sale, partly returned, should raise the balance by the refund and lower spend and points. A cash member sale should leave the balance alone. A refund larger than the recorded spend should clamp to zero. A deleted member should still let the return succeed. A non-member sale should leave all member records unchanged.